When the climate file disagrees with the observed-climate window (its first and last year), the messages cannot say where that window was set. Users are left to guess which management scenario file, and which line in it, holds the years. The scenario reading should keep the file's name and the line the window came from, so that later climate-file messages can point there. This must stay right when a quoted title runs over two lines. The test for a blank last line in the scenario file should also pin its full message text.

Right now READ_SCENARIOFILE skips the title and header words, reads ClimDataFirstYear and ClimDataLastYear, and then forgets where they came from. Of the window, ManagementScenario holds only the two years. Code that later checks the climate file against the window can name the climate file, but not the scenario file or line that set the years. I plan to add the connected file name and a line number to ManagementScenario, and set both right after the window is read.

I could assume line 3, since the title, the header and the window normally take one line each. But a title in quotes may hold a newline, which moves the window to line 4. So I take the line from FIO::lastRead(...).firstLine, the reader's record of where that read began, and keep 3 only as the default in the struct. The file name comes from FIO::connectedName. The climate-series tests build a ManagementScenario by hand, so their setup must now fill in windowFile, or the climate messages would name an empty file.

In the scenario-file tests, I want one case that reads the standard head and checks the name "data\\sites\\s\\s.sce1" (probably the name the fixture connects) and line 3. The case should then reread with "'Skogaby spruce,\nthinning'" as the title and check that the window still reads as 1990 and now sits at line 4. The blank-line case currently matches only "Unexpected end of file". I will widen it to the whole message: the file, "after line 6", what was expected, and the note that the last line (line 6) is empty. That way the wording cannot drift unnoticed.